The page-driving test helpers for pressing, dragging and double-clicking build every mouse event from scratch. Each event gets its own timestamp, used as both event time and press time, so a drag or release never reports how long the button has been held. The down position and the dragged flag are passed by hand from each caller. Each gesture should come out as one consistent sequence, with the same press time and press position on every event and the dragged state following what actually happened, so tests see what a real peer would deliver.

Today the helpers build events through `PageTest::mouseEvent`, a free function. It reads `juce::Time::getCurrentTime()` on every call and passes that value as both the event time and the mouse-down time. It falls back to the current position whenever the caller leaves the sentinel down position of -1. `drag` threads the press point and the dragged flag through by hand: it passes `start` to every drag event and `path.size() > 1` to the release. This works, but it is fragile. Every event reports a press that has just begun, and each helper repeats the bookkeeping. Anything a component reads from the press state, such as hold length or the drag offset from the down point, is only as right as each call site makes it.

I would rather hold the gesture state in one place, which `SyntheticMouse` gives me. It is bound to a target and offers `down`, `drag`, `up` and an `event` builder. It presumably records the press time and position at `down` and tracks whether a drag happened, so `click`, `drag` and the first half of `doubleClick` each become a short sequence of calls on it. I am not keeping a second event builder in this file. That would only duplicate what that class already does and let the two drift apart. So `mouseEvent` goes away here and in the header, and I still need to look for other callers of it and move them over.

`doubleClick` needs care. A peer delivers the second press with two clicks and then `mouseDoubleClick`, and the default `down`/`up` probably stand for single clicks. I drive the first press and release through the mouse, then deliver the second press, the double-click and the release directly with `mouse.event (position, 2)`. That keeps the click count explicit. `click` must still check the `SafePointer` before releasing, because the press may delete the target. A `drag` with a single-point path should release without claiming a drag, which the tracked state has to reproduce.

Tests should pin down the behaviour that already exists. A click reaches the component `targetAt` chooses. A drag's move and release events carry the first point as their down position and report being dragged, while a one-point path reports no drag. A double-click produces the down/up, down, double-click, up order with two clicks on the second press. Press time should stay constant across one gesture.